When the Matroska packet scan counts an Opus stream's frames packet by packet, a packet whose header tells no length can be counted with the length of the packet before it. The stale value is taken as a real count instead of "unknown". The total frame count can then be quietly wrong rather than falling back or being treated as not known. Each Opus packet's count should come only from that packet's own table of contents. Where the header tells nothing, the result should be 0 or negative, as it already is for Vorbis and for unparsed packets.

Today `matroskaPacketScan` uses a small `PacketFrames` helper to count each packet's frames. For Vorbis it wraps an `AVVorbisParseContext` and calls `av_vorbis_parse_frame`. For Opus it holds an `AVCodecParserContext` with `PARSER_FLAG_COMPLETE_FRAMES` set and a scratch `AVCodecContext`. It runs `av_parser_parse2` on the packet and returns `m_parser->duration`. If the parser does not consume and output the whole packet, it returns -1. Any other codec, or a Vorbis header that does not parse, makes `open` return null. The scan then falls back to `decodeScan`, as it also does when the codec's sample rate differs from the target rate.

The flaw is in the Opus branch. The parser context lives for the whole scan, and `duration` is a field on it. Nothing clears it before each packet. If the Opus parser passes a packet through whole but does not set a duration, for example because the TOC does not yield one, `of` returns the previous packet's count. The call site treats 0 or negative as "the header doesn't tell", so a stale positive value slips past that check and gets summed.

The fix is to set the parser's `duration` to 0 before every `av_parser_parse2` call. Then an unset duration reads as "unknown". I could add that one line inside `PacketFrames::of` and keep the class. But the class is used only in this function, and its custom constructor, deleted copy and manual destructor add weight for little gain. I'd rather hold the three resources in `std::unique_ptr`s with the matching free functions as deleters: `av_vorbis_parse_free` and `avcodec_free_context` wrapped in lambdas because they take a pointer-to-pointer, and `av_parser_close` directly. A local `framesOf` lambda then does the per-packet work. The choice between the two parsers keys off the function's existing `vorbis` flag, not a fresh check of `codec_id`. That probably relies on the earlier code in the function having already confined the stream to Vorbis or Opus; I should check that before leaning on it.

There are some edge cases. The scratch codec context is now allocated even for Vorbis, where it goes unused. That is cheap, but a failed allocation or a failed `avcodec_parameters_to_context` now also sends Vorbis to `decodeScan`. That's acceptable, since such failures mean something is badly wrong anyway. A Vorbis header that does not parse still leaves both parsers null and falls back, as before. The sample-rate check stays in the same condition, so it still falls back the same way. The lambda must return `int` on every path. `av_vorbis_parse_frame`, the literal -1 and `opusParser->duration` are all int, so deduction holds.

Beyond the new setup, the only other edit is the call site in the packet loop, which switches from `counter->of(packet.get())` to `framesOf(packet.get())`. Nothing else in the shown code referred to `PacketFrames`, though I should search the file to be sure it had no other users.

A test should pin down that an Opus stream where one packet's header yields no duration does not inherit the prior packet's count. That packet should come back as 0 or negative, and the scan should handle it on the "unknown" path. Ordinary Opus and Vorbis Matroska files should still measure the same frame totals with `Method::Packets`. A Vorbis stream with unparseable extradata, and a stream whose sample rate differs from the target, should still fall back to the decode scan.